Deciding how a MARC record's bytes are encoded reads the whole record even when it is plainly GBK, where most bytes beyond ASCII are not UTF-8. That is wasted work on large GBK files. The check should stop reading as soon as the answer "not mostly UTF-8" can no longer change, and every encoding decision should stay the same as today.

Today `scan` walks every byte. For each byte beyond ASCII that does not start valid UTF-8, it bumps `beyondAscii` and `notUtf8`. After that loop come further counts, probably including `notGb2312` and the CJK and word flags. `mostlyUtf8` then asks whether `notUtf8 * 4 <= beyondAscii`. On GBK text that fails early and clearly, but nothing notices that. I can stop at the first moment the test can no longer pass. The most the final `beyondAscii` can reach is its current value plus the n − i bytes left. So once 4·notUtf8 exceeds that, which rearranges to 3·notUtf8 > (beyondAscii − notUtf8) + (n − i), the outcome is fixed. The bound is conservative, because the remaining bytes may well be ASCII.

An early return leaves the counts partial, and the later fields such as `notGb2312`, `cjk` and the word flags are never filled. So I record the cut-off as its own `notMostlyUtf8` flag, and `mostlyUtf8` returns false on it first. I won't trust half-filled counts. Other readers of `Scan` still need a look to confirm they don't depend on those fields when the flag is set. Tests should cover three cases. A long GBK record must still not be taken as UTF-8. A UTF-8 record with a few stray bytes must still be. A case right at the 1-in-4 boundary must match the old result.